In modes 0 and 1, a line that needs the sub screen (color math or two halves) draws every background layer twice: once for the main screen and again for the sub screen. When a layer sits on both screens with the same spans, its tiles are fetched and decoded twice for identical pixels. Hires modes already draw both screens in one pass. The same saving is wanted for modes 0 and 1 wherever the two screens show a layer the same way. The composed output must stay pixel-for-pixel identical to drawing the screens separately.

Today `ppu_compose_line` fills the main line's backdrop and calls `ppu_draw_bg_layers(p, line, 0)`. If sub math or two halves are wanted, it fills the sub line and calls it again with screen 1 when `regs.ts` is set. Each pass draws the sprites and then every layer, through `draw_placed`, `draw_by_tiles`, `draw_layer` and finally `draw_span` or `draw_tile16_source`. So for a layer enabled on both screens, `tile_row` and the map entry lookups run twice per column. The widescreen tile-source lookups run twice as well. Only `ppu_draw_hires_screens` shares the work.

I want the innermost drawers to write a pixel into a second line as they write it into the first, so I'll give them an optional `also` pointer. In the mosaic path, the lambda returns early on a transparent pixel. In the line path, `merge_tile` runs on both lines with the same `px` and tag. `draw_tile16_source` gets the same treatment. I could instead copy the finished main line into the sub line. That fails because main and sub differ in which layers are on, and a layer's pixels get merged with every other layer's. Tiles have to go in layer by layer.

Sharing is only correct when the layer covers exactly the same pixels on both screens. So `draw_layer` computes the sub screen's spans with `ppu_ws_draw_spans` for screen 1. It shares only if both are on with equal spans and offsets (checked by `ppu_same_spans`), or both are off. It returns whether the sub line was served, so the caller can record that layer in a bitmask. Placed layers go through a local line and `ppu_ws_place`, so they are never shared. Neither is a layer whose draw target is a capture line rather than the main line: captured layers are merged per screen by `ppu_layer_merge_capture`. I'll restrict the scheme to modes 0 and 1, since that is where `draw_placed` is used. The call site then calls `draw_placed<2>`/`<4>` directly instead of going through `ppu_draw_bg_2bpp`/`_4bpp`. Those wrappers probably just forward there, but I need to confirm they add nothing else.

Sprites need care. When sharing is on, the main pass also runs `ppu_draw_obj(p, line, 1, 1)` right after its own. The sub pass then skips sprites and every layer whose bit is set. The compose side has to fill the sub line's backdrop before the main pass in that case, and not refill it afterwards. Otherwise the shared pixels would be wiped. I'm assuming `put` and `merge_tile` settle overlaps by tag priority rather than draw order. Shared layers now land in the sub line before unshared layers that would have come earlier in the sub pass. I need to check that before relying on it.

One ordering change is visible to the game side. The margin hook for screen 0 now runs with the sub line already partly drawn. It presumably writes only the main screen on that call, but that needs a look. The sub call still comes after the sub pass.

A test should compare whole composed lines against separate per-screen drawing across several cases. These include identical and differing window spans per screen, and a layer on only one screen. They also cover placed layers, capture targets, mosaic, 16x16 tiles, and the tile16 source past column 256. Sprites must appear exactly once on the sub line.